The About box only speaks Japanese. Its window caption, the product name label and the error message shown when the author's web site cannot be opened are all hard-coded in Japanese. People running the program in another language see untranslated text there. The rest of the interface is also being made to follow the chosen language, so this dialog should show its texts in that language too.

Today the AboutBox builds its design through AboutDesign(), which sets a fixed Japanese caption. The LblProductName label takes the QM_PRODUCT_NAME macro. LblURLClick builds its failure message by joining a Japanese sentence with std::to_string(result.code). The other forms are moving to an i18n::Texts catalogue reached through the application as app.Texts. The main form, the settings dialog and the menu-caption helpers already take their strings from it, so the About box should follow the same pattern. I pass the Texts into AboutDesign so the caption comes from a TextId, much as DialogDesign and MainDesign now take their texts as a parameter. The product name label uses the same ProductName entry as the main form's caption and tray tip, so the name stays the same on those screens.

For the failure message I use Texts.Format with a named "code" placeholder and don't append the number. Word order differs between languages, and a translator has to be able to put the code wherever it fits. The "Ver " QM_VERSION_TEXT label stays as it is, since it isn't tied to a language. The catalogue needs entries for AboutCaption and WebSiteFailed in every language, and the Japanese ones should read as they do now. A test should check that each catalogue language has both entries. It should also check that the formatted failure message includes the numeric code.